The filter fuzz harness still expects kernel building and bitmap reading to hand back result structures that carry an error text. The library now returns the kernel itself and, probably, signals refusal by throwing. The harness should compile against this and keep checking that a kernel is refused exactly when its parameters are unusable.

Today the harness calls buildKernel and gets a KernelBuild back. It checks that ok() matches p.usable(), stops on refusal, and then uses build.kernel. It reads the page through readBytes, which returns a BitmapRead. buildKernel now appears to return a GaussianKernel directly, so refusal probably shows up as a thrown error. The harness therefore needs a way to turn that exception back into a message. Every harness and test would otherwise write its own try/catch, so I would rather add a small shared helper in the testing support code that runs a callable and returns the error text, empty when nothing was thrown. A second helper would wrap readBitmap into an outcome with ok(), image and error.

In this harness I default-construct the kernel and assign it inside the lambda, which requires GaussianKernel to be default-constructible. I then compare whether the caught message is empty against p.usable(). The checks on width, height and weight count stay the same. readBytes in the shared fuzz support header and the other fuzzers that use BitmapRead have to switch to the new outcome type too. The kernel unit tests should also be changed to assert on the caught refusal text.